Every HTTP request from the platform layer starts from nothing: a fresh DNS lookup, a new TCP connection and a full TLS handshake, even when the previous request went to the same server a moment ago. For clients that talk to one service over and over, this adds latency and load on both sides. Requests should reuse open connections, DNS answers and TLS sessions where they can, while staying safe to call from many threads at once. Cookies must still stay private to the one request that enables them. Separately, callers need a `caFile` option to trust a specific CA bundle instead of the system store, with verification still on.

Today `HttpSend` creates a `CurlHandle` with `curl_easy_init`, configures it, performs the transfer and lets the handle be destroyed on return. All the state libcurl could carry over is thrown away with it: the connection cache, the DNS cache and TLS session tickets. So every call pays for name resolution, a TCP connect and a full handshake. This happens even when the requests are sequential calls to the same host.

The obvious libcurl route is a share object holding the connection cache too. But libcurl does not support a shared connection cache used from concurrent threads, and this client must be callable from many threads. So I split the work. A `CURLSH` shares only `CURL_LOCK_DATA_DNS` and `CURL_LOCK_DATA_SSL_SESSION`, locked by an array of mutexes indexed by `curl_lock_data` and sized `CURL_LOCK_DATA_LAST`. Connections stay with their easy handles, which I keep in a pool of idle handles. A request takes one, or a new one if none is idle, so no handle is ever used by two threads at once. Sequential requests reuse one connection; concurrent ones open as many as run. I pop from the back of the pool, so the most recently used handle, whose connection is likeliest still open, goes first. The pool is capped at 16 idle handles, and any surplus after a burst is released.

Edge cases shape the details. A handle given back still holds options pointing into the finished request's strings, header list and error buffer. So `curl_easy_reset` runs before it is pooled, and the next request starts from defaults as on a new handle. `curl_easy_reset` leaves the connections alone, which is the point. A request with `allowCookies` keeps its cookie engine on the handle, so that handle is not returned to the pool and is released instead. Giving back happens in a destructor, including on the exception paths. I reserve the vector up front so the push never allocates there. If `curl_easy_init` fails, the wrapper holds null: `HttpSend` still throws, and the destructor skips the give-back. The share object and the pool are leaked singletons: detached worker threads may still be sending while static destructors run at exit. If `curl_share_init` fails, requests simply run unshared.

Adding `caFile` means another block of setup in an already long function. So I move TLS, headers and method setup into small helpers. The header list is returned as a `CurlList` so that it outlives the transfer.

Elsewhere, the header comment of the client should describe the pooling and the new field. The scripted test server needs keep-alive limited to one request per connection. Otherwise stopping it would wait out the idle time-out of a connection the client now keeps.

Tests should pin down several things. Sequential requests to one server succeed over a reused connection. Many threads sending at once all succeed. A server that closes a kept connection does not fail the next request; libcurl probably retries on a fresh connection, but I want that shown rather than assumed. Cookies from one request never appear in a later one. Finally, a `caFile` pointing at a test CA lets an HTTPS request through while host name verification still applies.